The reboot test for a device that comes back on its saved static address only covers the case where each device has its own sockets on its address. The simulator can now also share one socket per protocol across all addresses and choose the device by destination, so that thousands of devices fit in few descriptors. Nobody checks that a reboot still drops sessions, leaves the old address dead, and answers discovery from the moved address in that mode. The reboot test should run in both socket modes, and it should also check which address a discovery reply comes from.

Right now the reboot test is a plain fixture test. It sets a 300 ms reboot delay on every device, starts the simulator with the default socket choice, reboots each device in turn, and checks three things: sessions end, telnet and ifconfig show the new address, and the reboot counter reads one. At the end it expects a telnet connect to device 0's old address to fail outright, and it checks that a discovery probe sent to the moved address gets device 0's reply and that the ARP table lists the new address. With the new config field set to Auto, the test only covers whatever mode start() happens to choose. I want PerAddress and Shared pinned down explicitly.

I'll make the test value-parameterized on SocketMode. RebootTest derives from ConsoleTest and WithParamInterface, and it sets config_.sockets from GetParam() before start(). I'm instantiating only PerAddress and Shared, named so the output is readable. Auto just resolves to one of those two, so it adds nothing. The tricky edge is the old address. In shared mode a wildcard listener exists, so the TCP connect to the old address succeeds and then gets closed at once. The simulator test already shows that an address with no device, or a device that is rebooting, behaves that way. So the final check must branch. In Shared mode it expects holdUntilClosed(). In PerAddress mode it expects !valid(), because nothing is bound there any more.

Getting the discovery reply is not enough in shared mode. A wildcard UDP socket could answer from the wrong source address. So I'll also assert that probe.sender() equals the moved address, which means the reply leaves from the address the device now owns. The ARP check stays as it is. Nothing else in the fixture should need to change, apart from ConsoleTest still being usable as a base for a parameterized subclass, which I should confirm.